The ASIO host's driver callback reads the output and input channel counts and the input device mode, and SetOutputFormat and SetInputFormat write them from the worker thread without synchronisation. That is a data race, which ThreadSanitizer reports. The format values need to be shared between the threads without a race, so that concurrent buffer switching and data exchange run clean.

Today BufferSwitch runs on the driver's thread. It reads outChannels_ to convert output slots and reads inDeviceMode_ and inChannels_ to pick how input gets mixed down. SetOutputFormat and SetInputFormat write those same plain ints from the worker's thread, so the two threads touch shared data with no ordering. One fix would be a lock around the format fields. But BufferSwitch is a real-time callback, and the code already leans on atomics such as inputSet_, inMode_ and the peaks. So I'll keep the worker's plain fields for the worker's own use and add relaxed atomic mirrors that the driver thread loads: driverOutChannels_, driverInChannels_ and driverInMode_. inDeviceMode_ has no other reader, so it goes away.

The mirrors are stored only after the converter Init succeeds. A block already in flight may still be converted with the old format, and I'll note that in a comment. This is probably tolerable because inputSet_ is dropped first during reconfiguration. A test should run BufferSwitch on one thread while another calls AddData, Read and the peak getters, and the ThreadSanitizer build should run it. It should check that reads come in whole frames, are bounded by the number of switches, and that underruns stay below the switch count.